Window positions, sizes and field contents are saved in an INI file beside the executable. When the program is installed in a folder the user cannot write to, such as a system location, saving fails and every start comes up with default geometry and empty fields. The settings should go beside the executable when that folder is writable. Otherwise they should go to the user's configuration folder, and the next start should read them back from there. Portable installs keep working as they do now.

Today TFormStatus's default constructor builds its file name by taking the executable's path up to the last "." and appending "_SP.ini", so the file always sits in the program's own folder. The main window likewise falls back to QCoreApplication::applicationDirPath() when it gets no settings folder. In a read-only install that write raises EIniFileException, and nothing persists between runs. The fix is a single settings location shared by both. It uses the executable folder when that folder is writable and not a system program folder. Otherwise it uses the user's config folder under XDG_CONFIG_HOME, with ~/.config as the fallback, and creates that folder. The main window and TFormStatus both ask it, so they cannot disagree.

I could make TFormStatus try the write and fall back on failure, but then the read on the next start would have to guess where the file went. Deciding the folder up front keeps reads and writes consistent. TFormStatus gets a constructor that takes the location and keeps only the file name, derived from SettingsFileNameFor. The location takes a writability probe so tests can force either branch without touching permissions. Edge cases: a relative XDG_CONFIG_HOME is ignored, the user folder may not exist yet, and a writable folder under /usr is still treated as a system folder.

The test sets XDG_CONFIG_HOME to a temporary directory through a scoped environment override. For both probe results it checks that SettingsFileName is the expected path, saves a known geometry, and confirms the file exists only in the expected folder and not in the other. It then moves the window and restores it from a fresh store built with the same location. Finally it removes the file so the second round starts clean.